The add-in installer window has no check that its one line of text fits inside the window. It needs one for every install target (ACAD, ZCAD, COREL, AI) in both the Chinese and English language files, because a translation or a target name that runs long can get cut off without anyone noticing. The other dialogs are getting the same check at the default font.

The installer tests at present drive CAddinInstallerDlg only as a working program: they install into a fake tree and check the files that get copied and the exit code. Nothing looks at how the window lays out its text. The message depends on both the language and the target, so eight combinations can differ in length. The shared text-fit helper in support/TextFit.h, which the other dialog tests are also starting to use, reports any text that is clipped by its control. I include it here and loop over CHS/ENG and the four targets.

The dialog starts installing on its own, so I pass a delay of 3600000 for both timers. That way nothing runs while the window is shown and measured. For each combination I build the dialog, show it and flush the pending LayoutRequest events so the geometry is final. Then I ask ClippedTexts for any text that does not fit. On failure I print the language, the target and each clipped string on its own line so the cause is obvious. I hide each dialog before the next one so no windows pile up. If a case fails, the wording or the dialog's sizing probably needs a look.